The library's exported symbol table carries our internal names because the background SHA-256 helper keeps its worker in a `std::thread`. The thread's template machinery is instantiated with our class and member function, and those names end up exported. They should stay private without changing how hashing behaves. Also, if the system cannot start a worker thread, a large transfer should still get a correct digest rather than failing.

Today `BackgroundSha256::add` hashes inline until `m_total` passes `InlineBytes`. After that it starts `std::thread(&BackgroundSha256::work, this)` under `m_mutex` and queues chunks, waiting whenever `m_queued` reaches `MaxQueued`. `stop` and the fast path use `joinable()` as the "worker exists" test. Constructing a `std::thread` from a pointer to our member instantiates templates whose mangled names include our types, and those leak into the exports. A plain pthread avoids that. I hold a `pthread_t` plus a `bool m_running` and pass a static trampoline `run(void*)` that casts back and calls `work()`. The header swaps `<thread>` for `<pthread.h>`, and I add a comment explaining why, so nobody "modernises" it back.

Since `pthread_create` reports failure by return code rather than by throwing `std::system_error`, I handle it. I unlock and hash the chunk on the calling thread. That is ordered correctly because no worker has ever run, so the queue is empty. The next `add` simply tries to create the thread again. `stop` must return early when not running, and clear `m_running` after `pthread_join` so a second call is harmless. `drain` probably needs a look to confirm it does not wait on a worker that was never started. Tests should check that digests match a one-shot SHA-256 on both sides of the 1 MiB threshold. They should also check that the exported symbols no longer name these types.